A request on the WinHTTP transport cannot be stopped once it has started. If the service stalls, the host has to wait for the full timeout before it can shut down or act on a user's "stop", because the call blocks inside WinHTTP. Hosts need to call kova_winhttp_cancel from another thread and have every request in flight end promptly with a plain "cancelled" error, and kova_winhttp_resume to allow requests again. They also want optional progress reports (the progress and progress_user options) for large answers. An answer containing a NUL byte should fail clearly instead of arriving silently truncated.

Today exchange runs WinHttpSendRequest, WinHttpReceiveResponse and a WinHttpReadData loop synchronously on the caller's thread. The only bound on each call is the timeout set through arm_timeouts and set_dword. No other thread can interrupt these waits. With synchronous WinHTTP, the one way to end a call early is for another thread to close the handle the call is using. So cancellation has to close the request handle of every request that is waiting, and that requires knowing which handles are currently in a wait.

I could switch the session to WinHTTP's asynchronous mode. That would mean rewriting the whole exchange around callbacks, and it would no longer match the curl transport, which shares the same body buffer, meter and gate helpers from common.h. Instead I keep the synchronous flow. Each request registers as a cancellable, with the inflight record as its first member so the wake function can cast back to it. Each blocking call runs inside a small wait wrapper. The wrapper calls gate.begin, makes the WinHTTP call, saves GetLastError before gate.end (taking a mutex could overwrite it), then checks gate.cancelled. If begin refuses, or if the request was cancelled during the call, the outcome is f.cancelled. If the request is cancelled before it even enters the gate, it returns early, after freeing host, object and headers.

Ownership of the handle is the subtle part. close_request runs with the gate's lock held and sets closed before closing the handle. After gate.leave, the owner reads c.closed and clears h.request so the handle is not closed twice. Inside the wait lambdas the owner uses its own copy, req, and never reads c.request again. I also skip the certificate probe when the send failed because of a cancel, since a closed handle otherwise looks like a secure-channel failure. The cancelled flag takes precedence in describe and in perform, so the error reads simply "cancelled".

Several other parts have to change to support this. The transport struct now holds a cancel_gate, which probably owns a mutex and atomics. That means calloc alone is no longer enough: I construct the struct with placement new and run its destructor explicitly in kova_winhttp_free. perform and exchange take a non-const pointer because the gate's state changes. kova_winhttp_cancel and kova_winhttp_resume forward to the gate. Whether a cancel stays in force until resume is decided in common.h, and I should check that against the header's documentation.

announced_too_big becomes announced_length. It returns the length, -1 when the answer has a content coding or the value is unparsable, and INT64_MAX on overflow. From that one value I can refuse an answer over the cap, reserve the body buffer once, and pass the expected size to the progress meter. The meter calls update after each chunk and finish when the read returns zero. body_buf now refuses NUL bytes. perform reports the NUL offset through nul_words ahead of the too-big message. I am also splitting the two header-limit error words into separate messages.

Tests should cover these cases:
- A server that accepts the connection but never answers: cancel from a second thread must return promptly with "cancelled", with no double close and no crash under a debug heap.
- A cancel while no request is running.
- resume letting new requests run.
- A cancel that lands between two reads.
- Progress callbacks arriving with the right expected length, and with -1 for a compressed answer.
- A body containing a NUL, which must report its offset.
- An oversized Content-Length, which must be refused before any body is read.